Nothing checks that the sampled layouts the admiral draws give the same square probabilities as an exhaustive count of layouts. Drawing favours some layouts over others, so the sample is only right if the weights correct for that bias. I want a test that pins down this agreement under every fleet prior, including the game's placement prior, so a bad weighting cannot silently skew the aim.

layoutsFind can either enumerate layouts, when its budget allows counting, or draw them at random, when its budget is given over to sampling. With a generous counting budget of {1 << 24, 1 << 20, 0, 0}, it returns true. With only a drawing budget of {0, 0, 40000, 400000}, it returns false, which probably means the result is a sample and not the full set. Each Layout carries a weight, and the drawn ones should carry enough weight to undo the bias of the draw. What I test is the weighted share of layouts that hold a ship on each square b. I read that with bitsHas over all 128 bits and compare the counted set against the drawn one.

I use one fixed, mostly revealed position, so counting stays feasible, and a fixed seed from admiralSeed(1), so the result is stable. I loop over PRIORS and use SCOPED_TRACE to name the prior that fails. Bits past the board's squares should read zero in both sets, so they do no harm. The test compares probabilities rather than raw layouts, because the drawn set can repeat or miss layouts. The bound is a worst-case gap of 0.02, and the message gives counted.size() for context.